Several sources that talk over the session bus have drifted from the project's clang-format style. Their include blocks are out of alphabetical order, with the scene headers sitting ahead of the notifications and quartz headers. Their sendSignal and handleSignal calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated work. We want these files to match what clang-format produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The scene client currently includes scene/SceneProtocol.h and scene/SceneTouch.h before notifications/BusSession.h and quartz/SharedFrameBuffer.h, which breaks the sorted order the formatter wants. The two sendSignal calls in reportReady and publishFrame pass the lambda inline with a trailing true, in a layout clang-format would reflow. The other bus users have the same drift: ApplicationProcesses, ApplicationKeyboard, the frame-drawing helper, the activator and the springboard keyboard code. All of this is whitespace and ordering. Nothing about message contents, member names, addressing or the trailing flag should move.

My plan is to let the formatter's own output stand. Sorting the includes is safe because these are project headers inside one block. Moving scene/ after quartz/ should not change anything, since each header should stand on its own, though I still need to confirm that the build stays clean. For reportReady, clang-format breaks after the open parenthesis and puts the trailing true on its own line. I will accept that rather than fighting it. The one exception is the large handleSignal registration in connect, and its counterpart in ApplicationKeyboard::connect. There the nested lambdas are laid out deliberately, and the formatter's version would be harder to read. I am fencing those regions with clang-format off and on rather than restructuring the code, for example by pulling the lambda into a named member, because restructuring would turn a pure formatting pass into a behavioural one.

There is no new logic to test. The checks are that the project still builds and that the existing scene and keyboard tests still pass. Running clang-format over these files afterwards should produce no further changes, which is what proves the style is now stable.